The result page's status texts are hard-coded German, built by gluing pieces and numbers together. These are the scaling line, the "gespeichert:" note and the blend percentage. They cannot be offered in other languages, and translators never see whole sentences. The texts should be translatable like the other wizard pages, and each message should stay one complete sentence so a translation can reorder its parts.

Right now Skalierungstext concatenates "Fotomosaik ist auf ", the comma-formatted percentage from MitDezimalkomma, "% der Originalgröße (", the two target dimensions via std::to_string and " Pixel) skaliert". Blendtext does the same around VorlagenAnteil(position), and Speicherhinweis prefixes the saved file name with a literal. Split like that, no translation catalogue can handle them: a translator would get fragments with no context, and word order is fixed by the C++ code. The other wizard pages are moving to the same approach. They pull in platform/translate.h and wrap literals in _() with placeholders filled by Format. I want this file to match, so one catalogue entry holds the full sentence with {} slots.

For the scaling text I keep MitDezimalkomma for the percentage and pass its string into the first slot. Format only fills slots, so the decimal comma and the rounding stay as they are. The integers go in directly. The placeholder order has to stay percentage, width, height. Speicherhinweis keeps its early return of an empty string when nothing has been saved. I only wrap the "gespeichert: " prefix and append the name, because the name itself must not be translated. A test should pin down that with the untranslated catalogue each string comes out exactly as before, including the spaces around "x" and before "%". It should also check that Speicherhinweis still returns empty unless ergebnisGespeichert is 1 and a name is present.